Some Apertium lexicon phrases were cut short: they end in an article ("next to the") or in two prepositions ("en fila de a", from "en fila de a dos"). Today these are imported as ordinary rows, in both directions, so users see broken translations. Such phrases should be left out and counted as left out. Phrases ending in a single preposition ("hold on to", "frente a") are whole and must stay. A comma left at the end of a translation should be dropped.

apertiumRows turns lexicon pairs into entries and phrases and counts what it drops in leftOut. A truncated phrase looks like any other multi-word phrase, so it passes through. The cut can sit on either side of a pair. "abreast" → "en fila de a" has the damage in the translation, its reverse has it in the headword, and both have to go. I can't reject every phrase that ends in a preposition, because "hold on to" and "frente a" are real phrases. The signal I'll use is narrower: the last word is an article, or the last two words are both prepositions. "next to the" is the article case. "de a" is the two-preposition case. "to" alone is not.

The trailing comma on "en otras palabras," is a separate clean-up. The row is kept, and it is not counted as left out. The test feeds six pairs through apertiumRows. It checks the exact headword and translation text of the three kept rows across entries and phrases, and checks that leftOut is exactly 3. I should still look at how these word lists are kept per language, and make sure the comma is stripped before the row is classified.